The menu opens the vehicle entry/exit register for any well-formed four-digit year. A mistyped year, such as one far from the current date, silently opens or starts an unintended year's archive. Before opening such a year, the user should be asked to confirm it, and should be able to back out and correct it.

Today btnApriFattureClick reads txtAnnoFatture and checks only the format through IsYearText. On failure it shows the FourDigits warning and puts focus back on the field. Any four-digit year that passes goes straight through, so a typo like a wrong decade is accepted as readily as the current year. I want a second check after the format check. It compares the year with today's date from CurrentDateTime() and, if the year looks unexpected, asks the user through Dialogs::Ask.

I put the decision and its wording in the core layer, in YearArchive::UnexpectedYearQuestion, and not in the form. The form stays thin, and the rule can be tested without a GUI. An empty string means no question is needed. If the user declines, the flow matches the format failure: focus goes back to the field and the function returns. What counts as "unexpected" still needs settling in that helper, for example whether the year has an existing archive and how far it is from the current year. Tests should pin down that the current year gives no question, that a distant year does, and that the question text names the year.